Refining a palette is needlessly slow for pictures with few distinct colours. Every refinement round prepares a full nearest-colour lookup over the palette, and that setup costs more than the few thousand searches it then serves. Small-colour images should refine faster and give exactly the same palette and indices as before.

Refine collects the occupied histogram cells with their mean colours. It then runs kRounds (8) rounds, and each round builds a new TFastColorLookup over the current palette and asks it for the nearest entry of every mean. That lookup allocates kCells-sized tables and now also a remembered-search table. When only a few hundred or a few thousand cells are occupied, building it dominates, and a plain search through at most 256 entries per cell is cheaper. So below 4096 occupied cells I scan with NearestByScan, and at 4096 or more I keep the lookup. I hold the lookup in a unique_ptr so the scan path never builds it at all.

The two paths must agree. NearestByScan uses color_distance::Between, which is Weighted on the differences, the same measure as the lookup's Search. Both take the lowest index among equal distances, so the choice of path never changes the result. NearestByScan needs a non-empty palette and returns a uint8_t. The lookup pads an empty palette and cuts it to 256, but the scan does neither, so I still need to check that Refine is never called with an empty or oversized palette. A test should check that refinement gives an identical palette on both sides of the threshold, including palettes with duplicate entries.